The bundled demo drive has nothing to keep it honest. A file can be added in an unsupported format, fail to decode, or carry an incomplete tag, and nothing notices. The first sign would be a broken first-run experience. Every demo track should load through the real loader. Each should carry a title, artist, genre, key and positive BPM, and the tempo heard should match the tagged BPM. Tracks should stay short. The set should stay small but cover several container formats, so the demo really exercises the format support it is meant to show off.

The demo drive under MOXEL_SOURCE_DIR's data directory is used today by the browser screen tests, such as TheDemoDrive. As far as I can tell, nothing walks its contents and checks each file. What I need is a guard over the data itself. I'll start a BrowserRig whose only drive and root is the demo directory, with "Warm Up.mp3" as the default track. Then I'll walk the directory recursively, skip anything that isn't a regular file, and push each path through the same rig.loader().load used at runtime. That is better than a hand-written list of expected filenames, because adding or renaming a track needs no test edit, while a stray non-audio file fails loudly through MoxelDVSFileItem::supported.

For each track I'll assert isValid, with the ErrorState text in the message, and require non-empty mTitle, mArtist, mGenre and mKey and an mBPM above zero. I'll also check that getEstimatedBPM lands within 1 BPM of the tag, so a tag can't claim a tempo the audio doesn't have. mTrackLength must be at most 30.5 seconds so the repo stays light. The half second of slack allows for decoder rounding on a nominal 30-second clip.

Across the whole set I'll require between 4 and 8 tracks and at least 4 distinct extensions. An empty or accidentally bloated folder then fails, and format coverage can't quietly shrink. The extensions are case-sensitive strings, so ".MP3" and ".mp3" would count separately. I'll keep that in mind, though it is probably harmless for this data.